A new cut/fill map CAD layer now lives in bytes that older settings files kept reserved and filled with zeros. Loading such a file should give that layer its built-in name and number, not an empty all-zero layer. The check that every loaded settings image must pass has to describe this rule. It also still has to find each text's and layer's length byte correctly, so fuzzed inputs keep being judged right.

CheckLoadedSettings walks each field's validated span and asks whether the loaded bytes are the input's or the defaults. For texts and layers it instead checks that the length byte is the input's value clamped to the capacity, and it reads that byte at span.offset. That works only because ValidatedBytes gives a layer the span {offset + 1, 1}. Once a layer marked zeroIsUnset is validated over its whole record ({offset, 16}), span.offset points at the record's first byte and not at its length. The check would then compare the wrong byte. So I work out the length position from the kind: field.offset + 1 for a layer, field.offset for a text.

The new rule goes first. If the field is zeroIsUnset and every source byte in its span is zero, the loaded bytes must all match the defaults, because the loader resets the field when UnsetLayer holds rather than clamping it. A record with even one nonzero byte is not unset. It falls through to the usual length-clamp check and keeps the input's other bytes. Other fields have zeroIsUnset false, so their checks are unchanged. I also update the comment above the function. A test should load an input whose cut/fill record is all zeros and expect the default there. It should also check that a single nonzero byte keeps the record as read, with only its length clamped.